The theme's snackbar colour constants are named after specific hues (brandGreen, successGreen, failureRed, warningOrange) instead of what they mean. Code that shows feedback should name the meaning: primary, success, danger, warning. That way the palette can change without names that lie. The category form tests and the other screen tests need to assert against the semantic names.

These tests check the colour of the last snackbar message through f.lastColour() and compare it to AppTheme constants. Right now the category-creation success compares against AppTheme::brandGreen, the creation failure against AppTheme::failureRed, and the empty-grid-values validation message against AppTheme::warningOrange. AppTheme is moving to semantic role names, so brandGreen becomes primary, successGreen becomes success, failureRed becomes danger and warningOrange becomes warning. Once the old names are gone, any test that still uses them stops compiling. So every reference has to switch in the same step as the theme itself. That means this file plus the sales history, user management, user form, profile, home header and scanner tests. The header test also reads danger.name() from a stylesheet.

I keep brandGreen and successGreen mapped to two separate roles, primary and success, instead of merging them. Some flows, such as the category save and "Carregando venda...", use the brand colour, while the user and profile saves use the success colour. Collapsing them would quietly change what those tests check. The assertions themselves stay the same: the same message texts and the same ternaries on succeeded and saved, only under the new names. It is worth a search of the project for any leftover old names, probably in production code that picks snackbar colours as well.